The record-word checker cannot yet describe two kinds of word. One is data whose length is given by its own header rather than by a count in the holder. The other is a word through which code passes calls on to another record with no guard against coming back. Without these, an oversized header count or a ring of such records in a loaded file goes unrefused.

Layout::List walks each word once. It decides whether the layout is "plain", meaning every word is an aligned record or simple sized data that the fast path can check with no special handling, and it builds the offsets and the mask. Targets are about to gain a BytesOf callback for header-sized data. Such data is not simple: its size is not ElementSize times a count, so the plain test must exclude any target with BytesOf set, just as it already excludes Apart, Choose and similar targets.

The ring walk also needs to know cheaply, for each layout, whether any word passes calls on. That covers the word itself, a pointer array's Each, or the layout of a struct reached through Element or any of its Choices. I can fold this into List by setting a cached Passes flag, since List already visits every word lazily. Target::LeadsOnCalls does the recursion, and PassesCallsOn on the nested layouts lists them on demand. A self-referential layout could probably recurse while still being listed, so that edge case needs a look. Tests should check that a header count past the segment is refused and that rings through passing words are refused.